Two test suites, the movement list memory test and the movement index shelf test, each build a movements screen model by hand, wiring the same sources. The copies can drift from each other and from how the real movements screen is assembled. Tests need one shared way to open a shown movements screen from the test app.

Today both MovementListMemoryTest::makeScreenModel and MovementIndexShelfTest::openScreen fill MovementsScreenModel::Sources field by field. They take navigation, settings and clock straight from the container. They take accounts, sync, transferExclusions, notes and workspace from VurAppServices. The index shelf comes from environment().movementIndexShelf. Then they construct the model and call screenShown(). The two bodies are nearly identical, so any new source would have to be added twice.

I'll put one openMovementsScreen on TestAppContainer. It will build every source from a single ViewEnvironment taken from environment(), so each pointer comes from the same place the views use, not from a mix of container members and services. The header then needs to include movements_screen_model.h. I'll reduce both test helpers to one-line forwards so their call sites don't change. Environment() is assumed to expose every field the model needs, including settings and clock, which I should confirm. The existing tests should still pass unchanged, since they rely on the model being shown and wired to the container's shelf.